The engine has no window yet. The engine state records only whether a window was created and whether closing was asked for, and entering the frame loop does nothing. Games need a real window with a GL context, a running frame loop with timing, keyboard and mouse input, and their focus, resize and close handlers called, so that scripts can actually run and draw.

Today the engine state has only two flags, window_created and close_requested, and nothing sets them. The window shutdown and the frame loop are empty stubs. To build a real window, message handling and a frame loop, those parts need shared data. That data is the window object, the client rectangle in screen coordinates, the projection size, the style flags, the fullscreen state, the requested rate, cursor hiding, focus, the texture filter, the creation tick, the optional glSecondaryColor3fv pointer, the window procedure chain, the event handler table, frame timing and the per-frame input arrays. I am putting it all into the existing engine state rather than module-level statics, because the window code, the input procedure and the frame loop all go through engine().

There are some edge cases. The secondary-colour pointer stays null when the extension is missing, so anything that uses it has to check first. Moves only mark rect_stale, and the rectangle is read again at the start of the next frame, while a resize refreshes it straight away. The procedure field being null means the default procedure is used. I still need to check that the new headers for the event table, frame timing, input state, window procedure and game window exist. Tests should pin down a few things: a second window creation is refused, press and release codes outside 1 to 255 are ignored, and close_requested follows the close_query handler's answer and is true when no handler is set.